The test sources are laid out by hand, and the result is uneven. Include order varies from file to file. Table rows are crammed several to a line. One-line loops and ifs put their bodies on the same line. Long calls run past the line width, and trailing comments are aligned inconsistently. We want every file to look the way a single agreed clang-format style would leave it, so that diffs stay about content rather than whitespace.

In this test file, `base/Exception.h` is included ahead of `base/Text.h`. The `StrToInt` case table packs four `{text, value}` pairs onto each row, and the loop that checks each case sits on one line. The rejection loop's initializer list runs long on the `for` line. The Timer, TickSchedule, CLI and Jack sources show the same habits. I want the tool to own the layout instead of fixing each file by eye. That means the style has to put a brace-less for or if body on its own line, break lines at the column limit, and align consecutive trailing comments. The include block should probably put the tested header first, which puts `Text.h` before `Exception.h` here and `MemoryStream.h` before `Exception.h` in the stream test.

Apart from the include order, the change is whitespace-only. No case value, string or assertion may move or change. The `StrToInt` table should keep the same twelve entries, one per line, and the reject list should keep its ten strings. Re-sorting includes can expose a header that only compiled because of what came before it, so every test target needs rebuilding. No new test is needed. The existing suites must pass unchanged, and a second run of the formatter should leave every file as it is.